Today a backup run makes its dated backup folder by path. Later, the copy loop reaches that folder again by its path to write the list files and copies. If something swaps the folder or a parent for a link in between, the writes can land elsewhere. The run should write only into the folder it made, never through a link, and folders made for kept paths should keep their source folders' permissions.

Right now BackupIntoDestination calls MakeBackupFolderName with create true, and that reports its own failures. BackupList then opens destination + "_files.txt" and "_fileDetails.txt" by path. It also builds its own platform::CopyRun just before the loop, so the folder made and the folder written into are tied only by a string. I want the folder made and opened once, with the descriptor carried into the loop. MakeBackupFolderName will only name the folder. A separate step will make and open it into a CopyRun, which BackupIntoDestination passes to BackupList as a new trailing pointer, along with the listed source folders the files are opened from.

The parameter defaults to nullptr, so other callers keep working. In that case BackupList opens destination itself unless backupFolderTried is already set. That is why the CopyRun set-up moves above the list files. The list files are then created afresh in the open folder, and a test run still writes to /dev/null. Failures move into the copy loop's single "Cant write to the destination folder" report, so reportFolderFailure goes away. Tests should cover a link put in place of the backup folder, a failed open reporting once, and kept folders mirroring source modes.